Status bar panels can't carry their own hints today. The whole bar shows one tooltip wherever the pointer is, and screen readers hear only a panel's text, with nothing to describe it. We want each panel to be able to carry its own hint, set in the layout like Text and Width. That hint should show when the pointer is over that panel, and the bar's own hint should show elsewhere. One use is a colour panel whose tooltip names the colour. The panel's hint should also reach screen readers as its description.

Right now TStatusPanel is a label whose accessible name is its text, and it has no hint of its own. The hint window only knows controls: it compares the control under the pointer with the one it has and shows that control's Hint(). A panel isn't a control, so giving panels hints means the hint machinery needs something finer than a control. I'll add a notion of a part. TControl gets a virtual HintPartAt(x, y), which returns 0 by default, and PartHint(part), which returns FHint by default. Ordinary controls keep working unchanged, and only TStatusBar overrides the two. Its HintPartAt returns the index of the panel whose PanelRect covers x, or -1. PartHint falls back to the bar's Hint() when the panel has no hint or doesn't exist. That is simpler than making panels into child controls.

The hint window then has to track the part as well as the control, so that moving between panels of the same bar switches the tooltip. Show must also skip an empty text. The window's motion and enter handling computes the part in the hovered control's own coordinates. A SetHint that changes a hint which is already showing has to refresh or hide it, and it raises an acDescription change for screen readers. SetHint returns early when the hint is unchanged. The layout property table gets a Hint entry. Tests should cover moving across panels, the bar-hint fallback on a panel with no hint and past the last panel, a live hint change, and the accessible description.